Scrolling a zoomed-in map with the mouse wheel should work as users expect in other programs. Each notch should move the view a fixed 40 pixels, up or down, and holding Shift should scroll sideways. The view should stop at the map's edge.

The zoomed map pane can already be moved with the arrow keys, one map pixel at a time, and Return places there. A wheel notch carries an angle delta of 120, so I turn each 120 into 40 pixels of scroll. A negative delta means the wheel rolls toward the user, so it moves scrollY down the map. With Shift held, the same amount goes to scrollX instead. Some platforms deliver Shift+wheel as a horizontal delta rather than a vertical one, so I should probably accept either axis. Scrolling should go through the same clamping the arrow keys use, not a second path, so the map never runs past its edges.

The test pins down several things. One notch down and two notches sideways give (80, 40). One notch back up returns scrollY to 0. Under the zoomed-out parameter a quarter of the map fits the pane, so that case is skipped.